The generated page has no fold ticks and no scale bar, so users have nothing on the printed sheet to check that it came out at the right size or to see where to fold. The menu should offer a switch to draw these marks when generating. The switch should remember its state between sessions, so a user who likes the marks does not have to turn them on every time.

Today FormMain::PrepareMenuBar builds the MenuBar from commandBars_ and hooks up OpenRecent, but no entry exists for page marks. In OnCommand, ID_GENERATE calls RunGenerate with the document, the fitted paper, genControl_, the save folder and the window, so nothing about marks reaches generation. I plan to take the action for ID_PAGE_MARKS from commandBars_->Command, make it checkable, and set its initial state from the stored PageMarks setting through ReadSwitchSetting and kPageMarks from PageSettings. When ID_PAGE_MARKS fires, I write the checked state back with WriteSwitchSetting. ID_GENERATE then passes pageMarksAction_->isChecked() as an extra argument.

I keep the checked state on the action itself and do not use a separate member flag, so the menu and generation cannot drift apart. RunGenerate has to gain the new parameter, and the drawing of ticks and the scale bar has to live somewhere. Both still need a look. The OnCommand handler assumes the action has already toggled before the command arrives, and I should verify that ordering. A test should confirm that the toggle persists to the store and that generation receives the current state.